Drawing a new identifier can be slow on large registries. Each candidate is checked against the table as soon as it is made, so that check often waits on memory. Drawing should get faster, but the identifiers that come out must not change. A source set from outside, which may be finite or replay a fixed sequence, must never be asked for more values than a draw actually uses.

Today `Draw` loops: it builds a candidate as `m_random(65535) * m_random(32768)` and returns it unless it is 0 or `InUse`. That lookup touches the candidate's home slot cold, so every draw on a big table probably stalls on a cache miss. My plan is to build candidates a few ahead of need, up to eight, into a small ring. As each one is made, I prefetch `m_slots[Home(id)]`, skipping this when `m_slots` is empty. Candidates still leave the ring in the order the source gives them, and each is checked against the table only when its turn comes, so the sequence of identifiers stays the same. I call `EnterPending` first, probably so that slots and homes reflect any pending batch before I prefetch.

Drawing ahead consumes source values early. That is fine for the registry's own source but wrong for an injected one. So `SetRandomSource` drops the buffered candidates and limits the lookahead to one. This keeps calls to the source one-for-one with what `Draw` needs. A test should replay a fixed sequence that includes 0 and in-use values. It should check that the returned identifiers match the old behaviour and that the source is called exactly as many times as `Draw` uses.